The JSON for a host request (type, title, text) is built by hand in two places: the one that writes requests into a list and the exported function that returns the current request. The two copies can drift apart. The format should be defined once and shared, so both always produce the same object.

Right now ecrit_demande and quorvel_demande each assemble the same object by hand. Each writes a "type" field from nom_demande(d.type), then "titre" and "texte", both escaped through ajoute_chaine_json. Any change to the format, such as a new field, has to be made twice. The escaping helper already sits next to vue_en_json in this file, so the natural home for a shared serializer is here. I am adding a function that appends the object to a string it is given. This file now needs commandes_page.h and pupitre.h, probably for demande_hote and nom_demande.

Appending, rather than returning a new string, fits both callers. ecrit_demande still adds its own comma when the last character is not '['. quorvel_demande, which used to assign the opening brace directly, now has to clear its buffer first, or it would keep appending onto the previous answer. The function also needs to be declared in the header that both other files see. A test should check that the list form and the single-request form give identical objects, including for titles that need escaping. It should also check that two calls in a row to quorvel_demande return only the latest request.